Encode can walk its layers on the index arrays, but today it is all or nothing: either every eligible layer stays on the arrays or none does. I want a way to cap how many layers run on the arrays before the mesh objects take over. That makes it possible to compare the two paths mid-encode and to bound how long the arrays are used.

Right now the header only offers SetArrayLayers, a plain on/off switch stored in m_ArrayLayersAllowed. GetArrayLayers reports m_ArrayLayerCount after an Encode. In EncodeLayerOf the arrays are abandoned through EndArrayLayers only when m_pArrays exists and the mesh is no longer plain. So once array layers start, they keep going until the mesh stops being plain. I'll add a setter that takes a layer count, stored in m_ArrayLayerLimit and defaulting to -1. A negative value means no limit, so current behaviour doesn't change. In EncodeLayerOf I'll also call EndArrayLayers when the limit is non-negative and m_ArrayLayerCount has reached it. The hand-off then goes through the existing path and needs no new branch.

A limit of 0 should end the arrays before the first layer is encoded there. I still need to check whether something else in Encode skips building the arrays in that case. I also need to confirm that m_ArrayLayerCount is reset for each Encode and incremented per array layer, so the comparison counts the right thing. Tests should cover three cases. With a limit of N, GetArrayLayers reports at most N. With -1, the output matches today's. With any limit, the encoded result is identical to the all-object path.